Several window tests repeat the same scaffolding by hand. One part polls the page until it is ready, runs a script, keeps the result or an {"error": …} object, saves a snapshot and ends the run. Another builds the app context and settings, builds the app and runs it. A third stores an earlier two-message conversation in the chat store. The deleted-conversation test has its own copy of all three. This duplication makes the tests long and lets the copies drift apart. The deleted-conversation test should use the common test helpers, and its steps and checks should stay the same.

Right now the deleted-conversation test does everything inline. It defines store_earlier_conversation, which creates the conversation kOld titled "Gió ngày mai?" and appends a user question and an assistant answer. Inside the app setup it calls poll_page on the main window until kPageLoaded gives true. It then evaluates kDeleteThenAsk and turns a failed result into {"error": …}. It lists the stored conversations, checks whether kOld's messages are gone and calls save_snapshot_and_finish. After setup it builds the context with build_context_on_startup_thread, builds with app_settings and calls run. The zone-drawing test runs the same poll, evaluate and snapshot sequence, but now through run_script_when_ready. The side-column test had its own store_conversation and now calls the shared one, so these are copies of one pattern and not special cases.

My plan is to move the three pieces into shared test helpers and have this test call them. The run step becomes a helper, run_script_when_ready. It takes the app, the window, the ready script, the action script, a callback that receives the JSON result, the snapshot path and the Status to fill. This test's callback does more than keep the result, because it also queries the store. So the helper has to call the callback before it saves the snapshot, and that keeps the order the same as now. The build-and-run step becomes run_app_as_configured, which returns a Result<int>. The test then asserts on the Result and reads the exit code from it. The conversation seeding moves into a shared store_conversation. Its header already exists, and the side-column test already calls the shared one instead of a local copy.

There is a difference to watch. The side-column version renames the conversation to the given title and adds meta with fishCharged and fishBalance to the answer. This test's copy did neither. Passing "Gió ngày mai?" as the title means the rename changes nothing visible. Whether the meta affects what the delete script checks still needs a look, but that script does not read the answer's meta, so it probably does not matter.

Other details need care. The callback captures by reference `seen`, `stored`, `old_gone` and `app`. It is copied into a std::function, so it has to outlive setup. It does, because those variables live in the test body until run returns. The `using testing::poll_page` line is no longer needed once poll_page is gone from this file. The window_size include probably comes along with the shared run helper, and the other window tests already use the same run-step update.

The existing assertions stay the pin: the exit code must be 0, the result in `seen` must match what is expected, the conversation list must be as before, `old_gone` must be true and the snapshot must be written to kDeletedSnapshot. If these pass unchanged, the move to shared helpers kept the behaviour.